Watchpoints in this emulator's debugger should report every access to a watched range, and the stop reason should say whether the access was a read or a write. Today memory has no way to tell the debugger about accesses on watched pages, because the fast page path bypasses any check.

Each MemoryPage carries masks, a width shift, and read/write deltas. That lets most accesses go straight to the backing cells, and only pages flagged io take the slow path. A watched page therefore never gets noticed unless something forces it onto that slow path. I plan to reuse the io flag as the route to the slow path ("I/O block, or watched") and add a separate watched bit, so the slow path can tell a real I/O page from one that only needs reporting. Memory gets an AccessObserver pointer that receives those reports.

Watching means changing the page entries: clearing deltas and setting io. So I'll keep unwatchedPages, a list of page indices paired with their original MemoryPage, so the pages can be put back exactly when the watch ends. A page that already holds I/O has to keep its I/O handling while it is watched. The restore also needs to be idempotent if the watch set changes. The slow path probably still needs a look so that it calls the observer on watched pages. The tests should pin down that the watchpoint reason includes "access":"write".